The macro flow benchmark still judges stalls against a 60 Hz frame (16 ms). On a 120 Hz display that budget is twice too generous, so a stall that visibly drops frames still passes. The target should be one 120 Hz frame (8 ms), in line with the other benchmarks. The benchmark also measures only the English interface. Chinese labels have different widths and can change layout cost, so it should be possible to run it with the Chinese interface from the command line. Saving a picture of the flow must keep working as it does now.

Today the benchmark creates the QApplication and a scroll area holding a MacroFlowWidget. It measures the longest stall around showing, filling, clearing and rescaling, and compares each figure to kFrameMs, which is 16.0. If any argument is given at all, argv[1] is taken as a path and a grab of the window is saved there. The header comment speaks of a 60 Hz frame, and neither it nor the printed summary says anything about language. The main benchmark is moving to an 8 ms frame because a dragged window edge repaints every frame, and this one should judge by the same standard, so kFrameMs becomes 8.0 and the comment says 120 Hz.

To switch language I plan to call setInterfaceChinese(true) from model/translation.h when the switch is present. The main benchmark reads the language from Config.ini beside the executable, but this benchmark only builds a widget. A command-line switch is simpler and keeps it self-contained. Because of the switch, "argc > 1" no longer means a picture was asked for. I will scan all arguments: the exact "--chinese" sets the language, and any other argument becomes the picture path. The save then depends on that path being non-empty instead of on argc. If both are given, order does not matter. If several paths are given, the last one wins, which is acceptable.

The language has to be set before the MacroFlowWidget is built, so the widget's first texts are in Chinese. The scan therefore goes right after the QApplication exists and before the window is made. The summary line should print "Chinese" or "English" from interfaceIsChinese(), so results from the two runs can be told apart. It is worth checking that running with only "--chinese" does not try to save a picture. Running with only a path should still save as before.